Loading the Google map for a track with millions of points builds the whole JavaScript point list in memory before the page file is written. That is tens of megabytes held at once, and then handed on again as one block of text. The map page should get its point lines straight from the track's records as the file is written, without ever holding the full list. The page must come out byte for byte the same as now, in both "~dat.html" and "~map.html". Building the point text in memory must still work for callers that want it.

Today `PuntosToJS` does everything in one pass. It moves the record set to the first record and disables the bound controls. It checks that the "lat" and "lon" fields exist, throwing the record set's own error if they don't. It reserves `count * kLongestLine` bytes in a `PointLines` and appends one formatted line per record. Finally it leaves the cursor after the last record. `CargarGoogleMaps` then passes `points.text()` as a `QByteArray` down to `writeMapPage`, which gives it to `ReemplazarTrack` so it becomes part of the page lines before the file is written. For a big track, the whole point text sits in memory, and probably sits in the page lines as well.

I want to keep the line formatting in one place and give it two consumers. I'll pull the loop out into a template, `forEachPointLine`, that hands each finished line to a callback. The callback returns whether to go on. `PuntosToJS` appends through that callback and keeps its behaviour. The record-set side effects move into `services::walkPointRecords`: first, disabling the controls, the field checks that throw, and leaving the cursor after the last record. This lets the map load do the same checks and leave the cursor where it does today without making any text. The template itself just returns quietly when the count is zero or a field index is missing, because the checking is done beforehand.

A small `PagePoints` type carries either a ready text or a const reference to the records. This means the existing callers that pass a `QByteArray` or a literal keep compiling. Its `isEmpty` stops at the first line the records would produce, so `MostrarMapa`'s empty check stays cheap. Its `write` collects lines into a buffer of about 1 MiB and flushes it whenever it reaches that size, plus once more at the end. That avoids one device write per point. Every write goes through `writeBytes`, which throws `platform::Exception` with the device's error string on a short write, as the old loop did.

In `writeMapPage`, the points cannot go into `lines` any more. I'll find the "//##TRACK##" marker first and call `ReemplazarTrack` with an empty text. The point lines belong two lines below the marker, after its comment and the line that opens the polyline. A new `writeLines` writes each page line followed by CR LF, and at that index calls `points.write` instead. I should check that `ReemplazarTrack` really leaves a single slot line at that position when given empty text. If the marker is missing, the index is -1 and nothing is substituted. `writePageFile` becomes `writeLines` with no points line. The intermediate writes before the track is placed are unchanged. The final writes and the copy_file fallback use the points. `CargarGoogleMaps` calls `walkPointRecords` and passes `PagePoints(*records)`; the records must not change while the page is written.

Edge cases to cover: an empty record set, where nothing is written and `isEmpty` is true. A missing field, where the record set's error is still thrown, now from `walkPointRecords`. The buffer boundary, where a line must be neither lost nor duplicated when the buffer is flushed. And the final partial buffer.

Tests should check three things. For every case in the point-line table, `PagePoints` built from the records must write exactly the `PuntosToJS` text, and its `isEmpty` must match that text's emptiness. A track of 60000 points, whose text exceeds `2 << 20` bytes, must come out identical through the streamed path. The golden page test should build the page a second time from the records and compare both "~map.html" and "~dat.html" to the first result.